The directory listing exchange is wired to a single caller: it feeds rows through a callback and only returns a bare bool, and it leaves the status line to the caller. That makes it awkward to run from the command line or from tests without a window. The listing should hand back the rows it collected and whether the calculator answered. It should report its own start and end on the status line. A window should still be able to watch rows arrive one by one.

Today directorylisting takes the link and an addrow callback. It pushes each variable row through that callback and returns false when the calculator never reached its header, true once the entry loop ran. Whether the loop ended well is left to the link-ok flag. The rows exist only wherever the caller put them. Status text such as the receiving message is probably set around the call by the page model. The receive side is moving to a window-free shape, with shell.h under link/, a result struct, and a test rig that calls directorylisting(link, shell) directly and reads listing.rows. So the listing should return a small struct holding answered plus the rows in arrival order, and take the Shell so it can set the status itself.

I keep an optional onrow callback, defaulted to empty, taking a const ListRow&, so the window can still show the list growing. An empty function must simply not be called. The status line always gets the start of the listing, but its end only once the calculator answered. Errors stay with the link-ok flag and the pending error text. Tests should pin down that the rows are collected in order, that folder entries only name the folder of the rows after them, and that answered stays false when no header comes.